Importing M3U play lists misbehaves on unusual input. A play list path that is a FIFO hangs the import, and one that points at a device such as /dev/zero grows memory without end. A play list with one very long line, several megabytes, should still give its entries promptly. The entries found must stay exactly the ones the import finds today.

Separately, a dropped song whose name has accents is copied under its original name. So "Café.mp3" ends up beside "Cafe.mp3" on the player, uncatalogued. It should replace the file of its player name, and that song's row should be brought up to date.

Today ReadFileText rejects a folder and then opens the path with an ifstream and pours the whole stream into a string buffer. Nothing checks what kind of file it is or how large it is. A FIFO with no writer blocks the open or the read, and /dev/zero never reaches end of file, so the buffer grows until memory runs out. Once read, M3uEntries strips a BOM, converts Windows-1252 text to UTF-8 when needed, and hands the text to FindAllMatches. The pattern it uses is a run of characters other than carriage return, line feed, "/" and "\" that ends in ".mp3" or ".wma", searched case-insensitive and greedy. On a line of ten megabytes with no extension, that search probably retries from every start position, which is where a long line stalls.

For reading, I use a platform reader that accepts only a regular file of at most platform::MaxTextFileBytes. It reports why it refused, and platform::ReadFileResultText turns that into the skip reason. The tests expect "not a regular file" and "larger than 16 MB". The folder check stays first, so a folder keeps its own wording. I pass errno to the text function after the call. I still need to confirm that ReadRegularFile leaves errno meaningful on failure rather than clobbering it. A bounded read is better than adding a size check before the ifstream: it also catches devices and FIFOs whose reported size is zero, and it refuses a file that is too large without first reading it into memory.

For the entries, I drop the regex and scan. The text splits into runs at the four characters in EndsM3uRun. Within a run, I remember the end of the last place where SongExtensionAt sees ".mp3" or ".wma" in any ASCII case. If there is one, the entry is the run from its start to that end, trimmed. This is what the greedy leftmost search gives: a match can start at the run's first character, the greedy star reaches the last extension, and the rest of the run holds no extension, so no second match follows. An extension's own characters are never separators, so a match cannot cross runs. Only ASCII case folding matters here, because the extension letters are all ASCII. The scan is linear, so a ten-megabyte line costs one pass. With FindAllMatches unused, its include goes.

Edge cases the scan has to get right: empty runs between consecutive separators, an extension at the very start of a run, an extension cut off by the end of the text (the bounds check is at + 4 > size), and mixed "\r\n" or bare "\n" line ends.

The dropped-file change is small. The copy target uses PlayerFileName(source), the accent-stripped name, so the copy replaces the player's existing file instead of lying beside it. AddSongFileAt gets a true fourth argument so that a replaced song's row is brought up to date rather than left stale.

For tests, the strongest pin is a randomized comparison. Thousands of short texts drawn from separators, dots, spaces and extension fragments in mixed case should give, through M3uEntries, the same list that FindAllMatches with the old pattern and modifiers gives after trimming. The regex stays in the test as the oracle. Another test feeds a ten-megabyte line followed by another entry. The import tests cover a FIFO, a symlink to /dev/zero and a file truncated to one byte over the limit. Each should be skipped with its reason and leave the earlier stored entries intact. In a rebuild, the FIFO is probably not listed at all, the oversized file is skipped, and the rest import.